Several headers in the foundation, masterdata and app layers still carry German or vague names such as DatenBank, DatenModul, MyGrid and StammdatenForm. This makes the code harder to navigate for anyone who doesn't read German. The headers should have descriptive English names, and every includer should follow, with behaviour unchanged.

This stock panel source file includes foundation/DatenBank.h, DatenBankSql.h and MyGrid.h, plus masterdata/StammdatenForm.h. Those names are holdovers. They mix German with English and tell a reader nothing about what the header holds. The headers are being renamed to MasterTable, MasterTableSql, Grid and MasterDataEditor, and elsewhere DatenModul becomes DataModule. Once that happens, the old include paths here stop resolving and the file won't compile. The fix is to point each include at the new header. I'm not adding forwarding headers under the old names: they would leave the confusing names in place and let new code keep using them.

The other includes here (ToolDialogRunner, LibText, LookupList, MasterTableFile, BoardProperties, MasterDataCheck, Services) stay as they are. Every other includer has to move in the same step, and I'll grep for any stray references to the old names. There's no new logic to test. A clean build of the whole tree, with the existing tests still passing, is the check that matters.